Vertical column placement and horizontal line placement each keep their own private cursor class, ColumnCursor and LineCursor. The two do the same arithmetic: add the advance, add the gap, and add one more unit for the first few spaced steps, all held in 64 bits. They differ only in when a step skips the gap. Because the logic is duplicated, a fix to spacing in one direction can miss the other. The spacing arithmetic should live in one place shared by both directions, and the laid-out positions should not change.

Today the vertical placer keeps a ColumnCursor. It is built from a LineSpacing (startX, gap, extraUnits), and its advance(along) returns early when along is 0, because a pair's opener leaves the em to its closer. Otherwise it adds along, then the gap, then one extra unit while any extra units remain. The horizontal placer's LineCursor does the same sums from the same LineSpacing. The one difference is advancePast(cell): it always adds cell.advance, but skips the gap and the extra unit when the align keeps runs tight and the cell has runMark 2. Both classes hold the position as int64_t and narrow it on read.

I'll put a single cursor beside alignLine, since alignLine already produces the LineSpacing it consumes. It gets a step(advance, spaced) that always adds the advance and, only when spaced, adds the gap and takes one extra unit. Each caller then decides when a step is spaced. I'm not pulling in the runMark or keepsRunsTight logic, and I'm not keeping the zero-along rule inside the shared class. Those are policies of one direction each, and putting them there would drag CharCell and align codes into a generic helper. So the horizontal side tracks a tight flag, reset per line from keepsRunsTight(format.align), and passes !(tight && cell.runMark == 2). The vertical side calls step(step.along, true) only when along is nonzero, which skips both the advance and the gap exactly as the early return did. Every use of y() and x() becomes at().

The edge cases are about keeping behaviour the same. With along == 0 the old code added nothing, and skipping the call entirely still adds nothing. A tight run-interior cell still moves by its advance but takes no gap, and it does not use up an extra unit, as before. The default-constructed cursor still starts at 0. The cursor is rebuilt at each new column or line, so the tight flag must be reset at the same point. The 64-bit accumulator stays.

Tests should pin down that placedX and placedY come out unchanged in both directions. That means justified lines where the extra units fall on the first N spaced steps, an N or O aligned line with runs where interior cells get no gap, and a vertical column with a half-width pair where the opener does not advance. A unit test on the shared cursor should cover step with spaced false, the extra units running out, and a large advance that needs the wide accumulator.